The kivo tool misbehaves on Windows. Piped video data on standard input or output gets corrupted by line-end translation. Arguments such as "/name" are parsed as options instead of paths. The same command lines and byte-exact streams should work on every platform.

Right now main builds the CLI11 app and hands the subcommands raw argv without touching the standard streams. On Windows the C runtime opens stdin and stdout in text mode. Any command that reads or writes video through a pipe would then have CR/LF bytes rewritten. Separately, CLI11 accepts Windows-style "/x" options by default there, so an absolute-looking path like "/name" gets taken as an option. On POSIX neither problem appears, which is probably why nothing caught it.

I'll call a platform hook, plat_std_binary, first thing in main, before any I/O. The POSIX version is empty, and Windows gets a real body. That keeps the Windows-only calls out of the tool. I'll also turn off allow_windows_style_options on the top-level app; I'm relying on the subcommands inheriting that setting. A test should pipe data with 0x0A/0x0D bytes through unchanged and pass a "/path" argument as a positional.